The main window has no minimum size, so it can be shrunk until the note list, the editor's top row and the corner ribbon overlap. The window should refuse to get narrower than the shown left panel plus enough room for the page. That minimum must follow the panel when the user switches between the narrow and wide styles.

Right now the MyApp constructor sets the home page as central widget, places the corner ribbon and resizes to 1280×800, but never sets a minimum. The width the page needs is roughly fixed: room for the note list plus the editor's top row up to its date, with the ribbon beside it rather than over it. The panel's width varies with its style. So I keep the page's share as a constant, minimumPageWidth, and take the panel's width at runtime. I add one pixel, probably for the separator between panel and page. Only the width needs handling. The height already comes from the layouts' own minimums, since the panels keep their entries and foot apart.

A fixed overall minimum would be too large for the narrow panel or too small for the wide one. So I recompute whenever HomePage swaps panels. HomePage needs a panelChanged signal, emitted at the end of rebuildPanel, and I also call the update once in the constructor. That first call covers the narrow panel, while the stored wide style arrives after the first frame, hence the signal. A test should shrink the window to its minimum for each panel style and check that nothing overlaps, including the ribbon.